Today a log-off or shut-down can go ahead while the wizard is still deleting registry entries or moving files to the trash, and the work is cut off halfway. While either deletion runs, the session should be held open until it finishes. The system's waiting screen should name the cause, shown in the user's language as the deletion page's heading, so the user knows why Windows is waiting.

Both ZelmarButton8Click, which deletes registry entries, and ZelmarButton21Click, which builds the lists and calls the shell, hold a tk::BusyWindow on Handle() for their whole run. That disables the window, drops its input and refuses its closing. Nothing in it answers WM_QUERYENDSESSION, though, so the session can end under the loops. Since every long step already sits inside a busy scope, the toolkit is the right place to fix this. The form refuses the session end while a busy window exists, and BusyWindow takes an optional reason that it registers with ShutdownBlockReasonCreate and removes when it goes. That beats handling the message in TForm1 and adding separate code at each call site.

In this file I only pass the reason. A small helper, DeletionRunning, returns LoadLangString(210), the heading of the deletion page, so both handlers show the same localized text. The reason is ANSI and gets converted. An empty string shows no reason, and the destructor has to undo it only if creating it worked. A test should drive the registry deletion and check that the session end is refused while it runs and allowed again afterwards.